If another program rewrites the database file while it is open in the main window, a plain Save writes over that program's version without warning, and those changes are gone. The window also has no way to notice that the file it shows is out of date. Save should stop and ask first, offering to cancel, save under another name, or replace the file. When the window becomes active again after the file changed on disk, it should offer once to read the file again. After that it should not nag about a file it has just saved itself.

Right now SaveDatabaseFile asks for a name only when the database has none. After that it calls SaveDatabase on whatever path is set, so nothing compares the file on disk with what this window last read or wrote. RefreshDisplayFromDatabaseObject, which runs after every load, clears the edit session but records nothing about the file. I plan to give frmMain a DiskWatch member with one job: to remember the file as the window last read or wrote it. I call Note in RefreshDisplayFromDatabaseObject and again after every successful save. That way a save we made ourselves never counts as a foreign change, which the test checks by typing again and saving with no new message.

The save check applies only when the current file name equals NotedPath and ChangedOnDisk reports a difference. A freshly chosen name, or a file no one has noted yet, goes straight through. For the answer, Cancel returns false and the window stays modified. SaveAs clears the file name and calls SaveDatabaseFile recursively so the existing name prompt runs. If that save fails, the old name goes back. Overwrite just continues.

Reloading hangs off changeEvent on ActivationChange when the window is active. The check is posted with a queued invokeMethod, so it never runs in the middle of activation. It also skips when fileOperationBusy is set or a modal widget is up, since a dialog from a read or write must not start another prompt. OfferReloadIfChanged uses QuerySaveChanges so unsaved edits are not thrown away, then calls OpenDatabase. I still need to check that OpenDatabase rereads the current file name and leaves the window as it was if the file is refused. Tests should cover the three save answers, that the new file name sticks, that an activation with no change asks nothing, and that the reload offer comes only once for the same change.